On a machine with few cores, start-up feels slow. The background configuration fetch starts right away, and its TLS start-up competes with the window for the processor and memory before the first frame is drawn. That fetch should begin only once the window is on screen. It must never wait long, and it must not wait at all when the run shows no window. The log should also show how much start-up time passes before it opens.

Today wWinMain calls QMDownloaderModel::init, and startBackgroundWork hands _threadGetPlayerUrl straight to the configuration worker. So the fetch's TLS start-up runs while the toolkit is still building its first frame. The window needs nothing from that answer for its first frame. The toolkit already has a point that marks the first frame, announceFirstFrame, which signals a benchmark event. That is the natural place to release held-back work, so I want a small process-wide gate: the first frame opens it, and the worker task waits on it before fetching. I'd rather have the worker wait on that one signal than give the UI layer knowledge of the model or reorder init, because init also sets up the model's state.

The gate must never strand the fetch. If the window is slow or never comes, the wait is capped at 2000 ms, and a timeout gets a log line. A run where application.entrance() returns false starts no message loop and draws no frame, so wWinMain opens the gate itself in that case. Opening must be permanent, so later waiters return at once. A test should pin three things: a closed gate holds for roughly its cap and reports false, a gate opened from another thread wakes the waiter with true, and an open gate returns true immediately. Separately, I'll record GetTickCount on entry to wWinMain and log the time spent before the log was open.